When a dialog or message box opens over one window of the modal window stack's top level, the stack's enable state is driven by WM_ENABLE on the main frame and sub-frames. That is fragile: the frame's own enable change ripples into every other top-level window, and nothing stops the stack and the Win32 enable state from drifting apart. The wanted outcome is that a modal loop held over any one window of the top level keeps the whole level from input while it runs. When it ends, only the stack decides which windows are enabled again.

Right now each frame's WindowProc sends WM_ENABLE to OnFrameStateMessage. That calls EnableWindowStackTop, which calls CModalWindowStack::EnableTop, and EnableTop enables or disables every window of the top level to match. So the rule for the stack is really "copy whatever one window was just told". A dialog that disables the sub-frame disables the rest of the level, which is fine. But re-enabling any one top window, for any reason, turns the whole level back on, even if a dialog is still up over another window. It also feeds the result of the stack's own EnableWindow calls back into the stack as more WM_ENABLE messages.

The stack is changing so that it works out the state itself. Update enables the top level unless CModalHold reports a modal loop holding one of its windows, and disables every lower level. Add and Remove call Update themselves. EnableTop goes away, so the frame-side wiring has to go too. I'm removing EnableWindowStackTop, the WM_ENABLE branch in OnFrameStateMessage, and the WM_ENABLE case in both CMainFrame::WindowProc and CSubFrame::WindowProc. WM_ACTIVATE, WM_CANCELMODE and WM_MOVE still route through OnFrameStateMessage for capture cancelling and deactivation, and the comment above it should stop promising anything about the stack.

I still need to check where Update gets called when a hold begins and ends. That is probably in the modal-hold code or a frame hook, and this file no longer does it. Without that call, a dialog over a sub-frame would leave its siblings enabled. The test should pin this down: with a CModalHold on one top-level window, Update disables the other windows of that level as well as those of the level below. After the hold ends, Update enables the top level again.